The "other games" button on the selection screen leads nowhere: the other-products screen is not part of the program, so the button stays disabled. Players should be able to open it from the menu, see our other products, follow their links for the current user, and come back to the product they last looked at on later visits.

Today SelectCC::OtherGamesCB only jumps to the "GADS" screen id, and the comment says that screen does not exist yet. The screen registry is gaining a GameAdsCC registered under that id, so the callback now has to prepare it before the Goto. It must pick which ads to include, tell the controller it was entered from the menu and not from somewhere else, and set the internet links path. That path takes the platform tag "Plinx_PC" and the current user's name from GameGetUser()->GetInfo(0). It also needs a pointer to the index of the current ad. I keep that index in a function-local static, so the row survives between visits while the program runs without adding state to SelectCC. It starts at -1 and becomes 0 on first entry.

There are two edge cases. A missing GameAdsCC or missing user info is a programming error, so I raise a debug fatal. For the user info I still fall back to an empty name so release builds keep going. A test should check that the button opens the screen, that the links carry the user's name, and that going back in shows the row viewed last, not the first one.